The copy-on-write escaping inside escape_inline_markdown is hand-rolled: a result string, a changed flag and a copied offset, plus a separate tail step at the end. Move it onto the project's shared copy-on-write string helper so the logic lives in one place. Output must stay identical, and unchanged input must still return nullopt without allocating.

Right now escape_inline_markdown keeps three pieces of state: out, changed and copied. The emit lambda reserves text.size() + 16 on the first edit. It then appends the untouched span from copied up to i, appends the replacement, and moves copied to i + 1. At the end the function returns std::nullopt if nothing changed; otherwise it appends the tail from copied to n. This is the same lazy-copy pattern the scan::CowWriter helper probably already implements. Keeping a private copy means every bug fix has to be made twice.

I will build a scan::CowWriter over text. emit becomes a one-line out.replace(i, i + 1, replacement, 16), where 16 is presumably the reserve slack, and the function ends with return out.finish(). escape_at and the other callers of emit stay as they are. I still need to check that CowWriter reserves only on the first replace, copies the gap before each edit, and makes finish() append the tail and return nullopt when no edit was made. Tests should cover these cases: input with nothing to escape returns nullopt; an escape at position 0; an escape at the last character; adjacent escapes; and escapes inside a table, a blockquote and a link context.